Pending edits used to be kept in two separate places: one for art and one for tile data, each with its own directory and its own map of fixed-name files. They now live in a single store per data set, which holds each tile's pending image and pending record together. The undo-history tests still read the old per-store file maps and still block fixed file names to force write failures. They need to check the same things through the shared store: undo and redo restore every edit exactly, the unsaved state is right, and failed edits change nothing.

This test captures what a user or a save sees of a tile as a tuple. It holds the decoded image, the tile-data record, and the bytes of the pending art file and pending record file. The current pending() helper takes a QHash of file paths keyed by id and reads the file's bytes. An empty path means deleted, and a missing key means none. The keys for the record side use id + TileDataFormat::StaticKeyBase to keep statics apart from terrain. All of that rests on art().pendingTerrain(), art().pendingStatics() and tiles().pendingRecords(). With pending edits now kept in one store per data set, those maps no longer describe where edits live.

I am rewriting pending() to ask the data set's pending store for the edit of a given kind, id and part, image or tile data. It returns "none" when the state is None and "deleted" when the state is Deleted. Otherwise it returns the record the store holds. This keeps the same three outcomes the tuple compared before, so the undo/redo comparisons still mean what they meant. The kind and the part replace the StaticKeyBase arithmetic, and view() gets simpler as a result. After everything is undone, the check that nothing is pending becomes one emptiness test on the store, alongside !hasUnsavedEdits(). Before, it was two hasPendingEdits() calls.

Two tests need a real file path. One plants a picture whose record has a different header, so that undo must give back those exact bytes and not a fresh encoding. The other replaces a record file with a directory so that undo's write fails. Both can keep what they do by asking the store for the record file of the static's image part. That path still points to a file on disk, so writing to it or swapping it for a directory still works.

The failure test is the one that cannot stay as it is. It created directories at "Static5.wfg" in the art pending directory and "TS5.wfg" in the tile pending directory. With one store, I should not rely on those names or on two directories. The tile-data test now counts two records plus the directory's lock and description, so the layout is the store's business. Instead I simulate a full disk with a per-file size limit held only around the edit. A 9×9 image's pending record is some 230 bytes, so a 100-byte limit cuts the image. With a one-pixel image of 20 bytes and a 37-byte record, a 30-byte limit lets the image through and cuts only the record. That covers the case where the image has already been written and must be taken back.

The limit has to end before the next steps, or the error check and the comparison with before could be disturbed. So I put it in its own scope inside the loop. The expected messages stay "image of Static 0x5" and "tile data of Static 0x5", matched as Latin-1. After both failures the history must still be empty and nothing unsaved.

The test should pin down that every edit undone and redone gives an identical view, including the exact planted bytes, and that the store is empty after a full undo. It should also pin down that a failure on either part names that part and leaves the tile's image, record and both pending parts as they were.